When several RC connections on one endpoint post sends before progress polls their completions, the transport manager is fed wrong data. Completions are credited to whichever connection posted last, and they carry that connection's sampled request size. So a quiet connection that happens to post last can take credit for a busy connection's traffic and be the one the manager promotes. Each completion should score the connection that posted it, using that connection's own sampled request size. A busy connection should then reliably outscore a quiet one. This needs a test with one busy and one quiet connection.

Today `qrv_wyn_channel_post_batch` records what the transport manager needs in endpoint-wide fields. It sets `ep->tx.tm_channel_key` to the posting channel's `hash_index`, then sums the sge lengths of `send_wr[0]` into `ep->tx.tm_bytes`. The existing signalling test waits for `tx.tm_completions` to reach zero, so the endpoint probably also keeps a single count of completions owed to the manager, and progress reports them against that one key and that one byte sample. With a single connection that works. With two connections posting back to back, the second post overwrites the key and the sample before any completion is polled. Every later completion, including the first connection's, is then charged to the second connection at the second connection's size. That is the misattribution.

The fix is to move the sample onto the channel. `channel->tm_bytes` is reset and summed from the batch's first work request in the same place, and the endpoint keeps a list, `tx.tm_channels`, of channels that have manager completions pending instead of one key and one counter. I could keep the endpoint fields and flush a report whenever the posting channel changes. That adds work on the post path and still breaks once completions from different channels come back interleaved. Looking channels up by hash key at completion time would also need the per-channel sample anyway. A per-channel sample plus a pending list keeps posting cheap and lets progress walk only the channels that are owed something.

Some edge cases need care. A channel that posts again before its earlier completions are polled overwrites its own sample. That is acceptable, since a channel's requests are treated as alike, but it means the manager's score is always a multiple of whichever sample is current. A channel torn down while still on the pending list must be unlinked or drained first. The teardown path, and whatever currently counts `tm_completions`, probably in the completion handler, still needs a look so that every increment and reset goes through the channel and the list instead.

The signalling test must change to wait for `list_is_empty(&tx.tm_channels)` rather than the old counter, because that counter will no longer exist.

For the new test I open two connections on one endpoint with CQ moderation at 1 and eager RDMA off. The busy connection posts eight 1000-byte sends and the quiet one posts a single 10-byte send, all before progress runs. I wait until every packet has arrived, signals are drained and the pending list is empty. Then I check each update in `proto.tm_updates`. Every update must belong to one of the two connections, and its score must be a multiple of that connection's own size including the 4-byte header, 1004 or 14. The busy total must be at least 8 × 1004, the quiet total at least 14, and busy must exceed quiet. The send ops are kept in a vector declared before the connections so they outlive the channels, and the TL is destroyed afterwards.